The mill-board command writes its jobs to an output folder, but there is no picture of the result to look at before milling. I want a PNG preview, written to a path the user names with `--png`, that any board command can produce alongside its jobs. The picture should be written only when the jobs are. If the run is refused for any reason, including an output folder that already holds other files, no PNG should be left behind, so a stale or misleading preview never outlives a refused run.

Today the test runs three commands (isolation of the back copper with drill and edge cuts, drilling, and outline) and checks that each places the board alike. It then runs a list of refusals, each sent to a folder named "refused", and checks for exit status 2, a message naming the reason, and that the folder was never created. Nothing there asks for a picture. I am adding `--png` to the command-line handling, probably in the code that parses options and writes the jobs, and I want the test to pin down how it behaves.

For the success side I put `--png` on the isolation command, since that one carries the most layers, and check that the file starts with the eight-byte PNG signature. I only need proof that a real PNG is written where asked; checking pixels would tie the test to rendering details. For the refusal side the key question is ordering. The picture has to be written after every check that can refuse the run has passed, otherwise a refused run leaves a stray file behind. So every refusal now also asserts that "refused.png" does not exist.

I add one more refusal: an outline job whose `-o` is the folder "c0", which an earlier command in this test probably filled, so it "holds other files". That needs the loop to stop appending its default `-o` when the case already supplies one, which I check with std::find. It also relies on `<algorithm>` being available in the test file, which I still need to confirm. The real code probably has to check that folder before touching the PNG path.